When a return is refunded in vouchers and the printer is unavailable, the cashier can be told the wrong thing. The return and its record are already stored, yet the failure that follows can read as if nothing was saved. The cashier should instead see warnings that the sale was saved but the slip could not be printed, and that the return is recorded but a later step failed. They should never see a "not saved" message. Without this, staff may redo or abandon a return that already exists.

The counter flow stores a return in TTICKET with its negative subtotal and an IDTBAI record, then tries to print the slip and the voucher. If printing fails after the commit, the error probably travels up through the same path used for failures before the commit. That path ends in a "No se ha guardado" message. The companion test AReturnWhoseRecordFailsLeavesNothingStored covers the opposite case, where the record fails and nothing is kept. I need to keep those two outcomes apart.

The right boundary is the commit. Anything that fails after the return and its record are written is a warning, not a rollback and not a "not saved" error. I don't want to swallow the printer error silently, because the cashier still has to know the slip and voucher did not come out. So there are two warnings: "Venta guardada, pero no se pudo imprimir" for the slip, and "El abono está grabado con su registro, pero después ha fallado" for what follows, the voucher. The places that raise these still need checking in the return and voucher-payment code, and probably in how the printer exception is caught there.

The test sells one item and points the printer port at a path inside the demo folder that does not exist. It pays the return with AcVale4 and clears what the user has seen. Then it checks that the return is committed with subtotal -14.0 and a non-empty IDTBAI. It also checks that both warnings appear and that no "No se ha guardado" text was shown, printing the collected warnings when it fails.